The main-frame GUI test swaps out command factories and then leaves the shared registry changed. When it finishes, it sets the User Details factory to nothing instead of putting back whatever was registered before. Any test that runs after it in the same process can then find User Details "not available" even if a real window is registered. The test should leave every factory it touches exactly as it found it. It should still check that choosing a command with no window shows the "not available yet" message.

The test currently installs a stub `Details` factory for `kUserDetails` and, at the end, calls `setCommandFactory(kUserDetails, nullptr)`. That assumes nothing was registered there to begin with. If a real User Details window is registered by default, or by another test, this quietly wipes it. The frame unit test has the same habit, so I want to fix both to save the old factory with `commandFactory(...)` and restore it afterwards. For the "not built" check, the test clears `kOperators` halfway through, triggers "Ope&rators", and restores it straight after the message box is dismissed.

I'd rather declare every override the test needs in one place at the top and undo them together at the end. So I save the previous `kUserDetails` factory as well as one for the command used in the "not available" check. I then point that check at Delete Transactions: I clear `kDeleteTransactions` at the start and trigger "De&lete Transactions". This leaves Operators untouched for the whole test, and all registry changes sit next to each other and are easy to audit. The restore still happens only at the end, so a failing `ASSERT` earlier would skip it. A scope guard would cover that, but I keep this change small.

Before relying on this, I need to check that a "De&lete Transactions" action exists in the frame's menus. The test should then pin down several things. Triggering that action with no factory shows "This part of the program is not available yet." Clicking OK closes the box. Afterwards, both `kUserDetails` and `kDeleteTransactions` hold exactly the factories they had before the test began.